When `sbhost report` gets words it cannot use, it exits with status 2 and prints nothing. That covers an unknown option, `--out` with no file name after it, a second log name, or no log at all. The user is left guessing what went wrong. The command should keep failing the same way and with the same status, but it should also say on stderr what the problem was. That way a mistyped command can be fixed at once.

Today ParseReport walks the words and takes `--out NAME` as the page. It takes the first non-dash word as the log, but only while the log is still empty. Anything else falls into one bare `return false`. RunReport turns that into exit code 2 with no message. When the log is missing, the loop ends and the function returns `!log->empty()`, also without a message. Four distinct mistakes look identical to the user. A trailing `--out` and an unknown `--flag` both reach the catch-all branch, and so does an extra positional word. The fix needs to tell them apart.

I'll give ParseReport an `error` out-parameter and split the catch-all into three cases. A bare `--out` with nothing after it gets "--out wants the page's file name". Any other word starting with `--` gets "unknown option …". A second positional gets "one LOG only, not also …". After the loop, an empty log sets "which LOG?". RunReport prints `sbhost: report: ` followed by the error, then returns 2 as before. Printing inside the parser would also work, but it would tie parsing to stderr. Returning the text keeps the parser pure and lets the caller own the prefix. RunReport already declares an `error` string for ReadRecordingFile, so I'll move that declaration up and share it rather than add a second one. Tests should check each of the four messages and the exit code 2. They should also check that valid forms still parse, including `--out` before the log and the default page being the log name plus `.html`.